When a command is given a bad option, for example `korva-tdcr-cli info --bogus 1`, the tool prints the error and then the usage line of every command. The one line that matters is lost among the others. A mistake in a known command should show only that command's usage, plus a hint that `--help` lists them all. An unknown command should still show every usage.

Today ReportUsageError prints the message and then calls PrintUsage(std::cerr), which loops over AllCommands() and writes every usage line. It does this no matter where the error came from. Run already finds the matching CliCommand before parsing its arguments, so it knows the command. ReportUsageError just has no way to see it. I could pass the command into ReportUsageError, but it is declared with only a message, and callers inside a command's run function probably rely on that signature. So I keep a file-level runningCommand string, set in Run as soon as a command matches. PrintUsage also takes an optional name and skips the other commands when that name is non-empty. If no command matched, runningCommand stays empty and every usage prints as before. In that case the `--help` hint is left out, because the full list is already there.

The header comment on ReportUsageError needs updating to say this. A test should check that `info --bogus 1` prints the info usage, does not print measure's, and prints the hint. It should also check that an unknown command like `measure-all` still lists measure's usage.